The pairing step for "/v1/pairings" does not fit the way the rest of the signed routes are served. It opens its own store sections and reaches into the HTTP service and shared state itself. As a result, the owner and relay checks run in a separate lock from the one that records the request's signature. I want the signature record and the pairing choice to happen under one store section, like every other signed route. The request should split into two sections only around the wait for the control relays. The pairing logic should be usable without the HTTP plumbing.

Right now prepare_pairing_relays is a single coroutine that takes ServiceState, a shared NodeHandle, the caller, the body and the HttpService. It first checks that the node has an identity. It then opens a short_store_section to run choose_relay_set, which does the owner check, the readiness checks and the choice between the stored node URI and the body's relays. After leaving the lock it compares the set's key with the node's public key, fetches the control, and calls set_relays. It then polls live_relays until service.pairing.limit passes. Finally it opens a saving_section that relocks state.store, turns the set into a URI and calls set_transport_endpoint.

The problem is where those sections sit. The router records the signature in its own section, and this step then takes a fresh one to decide whether the caller is an owner. The two checks see the store at different moments. The step also does its own locking, which the new router design wants to own: admit in one short section, answer in one section on the blocking pool. Only the pairing step of a running private node should split, and only around the wait.

So I am breaking the step into three plain pieces that the router drives. choose_pairing_relays takes an already locked AccessStore and a NodeHandle and returns the set together with the control it will use. It does the identity check, the owner check, the readiness checks, the relay set choice, the key comparison and the control lookup, all synchronously. run_signed_section can then call it right after record_auth_event, inside the same section. bring_up_pairing_relays is the only coroutine. It hands the set to the control and polls with a PairingWait, so it no longer needs the whole HttpService. record_pairing_relays takes a locked store, so the router's second section does the saving.

I considered keeping a coroutine that receives a store section callback. That would still leave the section boundaries inside this file, which is exactly what I want the router to decide. Pure functions over a locked store are simpler to reason about, and the lock order stays the router's concern.

The error order stays as before. A missing identity gives 503 node_connecting before the owner check, a non-owner gets 403, and a mismatched key gives 503 identity_changed. Set_relays is still called before the wait, so the handed-over set stays in force when the wait ends in relays_unreachable. I should keep that behavior and mention it in the comment near the router's wait. A bad URI at record time still gives 400 invalid_relay_settings. A poisoned store in the second section now has to be handled by the router, since the record function no longer locks. PairingWait leaves the HTTP router header, probably for pairing_step.hpp. The store_section include goes, and I need to check that std::chrono still arrives through the headers I keep.

Tests should cover choose_pairing_relays directly with a constructed store and node. That means a non-owner getting 403, a node without an identity or not ready getting 503, the stored URI winning over the body, and a key mismatch. For bring_up_pairing_relays, a control that never reports live relays should time out with relays_unreachable while having received the set, and a control that is already live should return at once. At the router level, a test should show that a pairing request records its signature and is checked in one section, and that the endpoint is saved after the wait.